When the engine refuses a flow or leaves it to the system, waiting for that flow to close blocks for the full timeout even though nothing is running. A taken flow that got no socket pair also stays listed as open. Both should count as ended at once.

Today `EngineDriver::open` returns the flow early when the decision is not `kTaken` or when `m_flowEnd` is missing, and it touches nothing else. No pumps start, so `pumpEnded` never runs and `finish` is never called. `WaitClosed` therefore sits out its whole timeout, 60 seconds by default, and a taken flow without a socket pair keeps its connection listed as open. I want to split those two cases. For a taken flow with no socket pair, calling `finish()` directly is right: the engine established that connection, so it should be closed once and the waiters woken.

For refused or system-carried flows, `finish()` is wrong, because the flow code closes only connections it asked the engine to establish. So I'll add a private `endUntaken` that sets `m_finishing` and `m_closed` under the mutex and signals `m_changed` without closing anything. The header comment on `WaitClosed` should say it returns at once for such flows. I still need to check that `joinPumps` and the destructor cope with a flow that never started pumps. Tests should pin down three things. `WaitClosed` returns true promptly for a refused flow. No close reaches the engine for it. A taken flow without a socket pair is closed exactly once.